Pressing Ctrl-Z while barbershop-trace is running a program does not behave like a normal shell job. The program runs in a process group of its own, so only the tracing companion sees the keystroke, and the program carries on alone. Ctrl-\ likewise reaches only the companion and kills it abruptly instead of ending the session in order. I want Ctrl-Z to pause both the companion and the traced program, with fg resuming both. I want Ctrl-\ to end the session cleanly, the way Ctrl-C, SIGTERM and SIGHUP already do.

Today `watchSignals` blocks SIGINT, SIGTERM and SIGHUP and routes them to a signalfd. The poll loop reads a `signalfd_siginfo` from that descriptor and hands any signal to `interrupted`, so a session only ever ends between reads. SIGQUIT and SIGTSTP are outside that set. The program has a process group of its own, so the terminal's Ctrl-Z and Ctrl-\ reach the companion alone. SIGQUIT takes its default action and kills the companion outright, skipping whatever `interrupted` does to close the session. SIGTSTP stops the companion while the program keeps running unwatched, and the stuck-run watch goes on measuring time against it.

The fix is to add SIGQUIT and SIGTSTP to the blocked set. In the poll loop, SIGTSTP gets its own branch and every other signal still goes to `interrupted`, so SIGQUIT joins the orderly shutdown path. For SIGTSTP I forward the signal to the program, stop the companion, and once the companion is continued, send the program SIGCONT. The companion has to stop itself with SIGSTOP rather than by re-raising SIGTSTP: SIGTSTP is now blocked and bound to the signalfd, so raising it would only queue another read and never stop anything. SIGSTOP cannot be blocked, the shell sees the companion as a stopped job, and `raise` returns when fg sends SIGCONT. The program then needs its own SIGCONT, because fg continues the companion's group, not the program's. Sending SIGTSTP rather than SIGSTOP to the program lets it react to the stop the way it would at a terminal.

There are edge cases to check. `suspend` calls `child_->signal` without a guard, so I need to confirm the program is always started by the time the loop polls, including between runs. Wall time keeps passing while everything is stopped, and the stuck watch built from `clock_.nowUs()` will count that time, so I should look at how a long pause interacts with the margin.

Separately, the stuck margin is moving out of this file into a form that takes the closing time in milliseconds instead of a `Roster`. The call site becomes `stuckMarginUs(exactSchedule(record_.roster).closingMs)`, which still needs checking against its new home: same rule, closing time plus half of it again, at least 2 seconds. Tests should pin down several things. Sending SIGTSTP to the companion leaves both processes stopped, as seen with waitpid and WUNTRACED. SIGCONT resumes both, and the session then completes normally. SIGQUIT ends the session through the same path and with the same outcome as SIGINT.